On a first start, the main window only grows to the main panel's minimum usable size, so it opens cramped even on a large screen. It should open closer to the panel's preferred size, about 20 grid rows and the widest band tab's channel columns, within most of the screen. It must not override a size the user chose, whether now or in an earlier run.

Today fitMainPanel takes the panel's minimumUsableSize, works out how much the view falls short, and grows the frame within the screen's available geometry. If the screen is too small, it maximizes instead. That minimum is all it ever aims for, so a fresh window stays small. I want a second, larger target: the panel's preferredSize, capped at 90 % of the available area minus the frame's extra (title bar, menu), and never below the minimum. The target must apply only when the user has not sized the window. So I need a flag. restorePlacement sets it because a saved placement exists. A resizeEvent override sets it for spontaneous resizes while the window is visible and not maximized, which keeps our own programmatic resizes and maximizing from counting as user choices. I also expose the flag as userSized().

Tests should check several cases. With no saved placement, the window grows toward the preferred size, bounded at 90 %. With a restored placement or a manual drag, only the minimum applies. A screen too small for the minimum still maximizes.